MariaDB copies that go through MariaDB's own ODBC driver are slower than they need to be. Each parameter array is wrapped in a savepoint of ours, yet a MariaDB server from 10.3 on already undoes a failed array whole. Dropping that protection exposes two gaps. First, an array can outgrow the server's packet limit. Second, if the server rolls back the whole transaction after a failed array, the appender quietly replays the rows into a fresh transaction, and the caller's earlier writes are lost without notice. I want the faster path to be safe, with both cases handled.

Today the appender sizes a chunk with two limits: `batchRows_`, taken from the quirks, and the fixed `kArrayBytes` estimate. Both `Post` and `ChunkEnd` compare against them. When `ExecuteArrays` fails, it throws only for a lost connection. Any other error counts as some row's fault, and the caller undoes the array and replays it row by row. That works when our savepoint or the driver's stands between the array and the rest of the transaction. The quirks now mark MariaDB's driver on a 10.3-or-later server as `undoesFailedStatements`, so arrays there go without our savepoint. That means the appender has to learn two things about the server at run time.

The first is packet size. Every MariaDB server limits its packets, and the quirks give the query `select @@max_allowed_packet` as `packetLimitQuery`. In the constructor I run it through the new `Session::QueryInteger` and set a per-appender `arrayBytes_`. Its value is a quarter of the reported limit, because our row sizes are only estimates. It never drops below one byte and never exceeds `kArrayBytes`. If the server reports zero, null or no row, `QueryInteger` returns 0 and the default stands. I also catch a `DbError` from that query, so a server that refuses it still gets a working appender. Then `Post` and `ChunkEnd` compare against `arrayBytes_` instead of the constant. `ChunkEnd` always takes at least one row, so a single oversized row still forms a chunk.

The second is a whole-transaction rollback. When a failed statement makes the server discard everything, replaying row by row is wrong. The earlier rows are gone, and the replayed ones would open a new transaction behind the caller's back. The quirks give `transactionOpenQuery` (`select @@in_transaction`) for exactly this case. `TransactionRolledBack` returns true only when autocommit is off, the query exists, and it answers 0. Under autocommit there is nothing of the caller's to lose, so it stays false.

That check only matters if something was written before this array. So `ExecuteArrays` records `wroteInTransaction` as `wroteBefore` before setting it. If this array was the first write, a rolled-back transaction loses nothing but this array, and replaying it into a new transaction is equivalent. If there were earlier writes and the transaction is gone, I note the error and throw it, just as for a lost connection. I also run the check only after a failure, so a successful array pays no extra round trip.

I considered simply keeping the savepoint for MariaDB. It costs about 5% of copy speed, according to the comment on `undoesFailedStatements`. I also considered always throwing on failure for these servers, but that would stop reporting individual failing rows. The check after failure keeps both the row-level reporting and the speed.

The other pieces go elsewhere. Session gets `QueryInteger`, `QuirksFor` takes the `ServerInfo` so it can parse the driver name and version, and the header comment and members need updating. The tests should fix which server and driver combinations get `undoesFailedStatements` and `transactionOpenQuery`. They should cover 10.2, MySQL, another driver, an empty version and a garbage version, and check that every MariaDB-family entry carries `packetLimitQuery` while PostgreSQL does not. An appender-level test would ideally also show a whole-transaction rollback surfacing as an error rather than as silently replayed rows.